Several test and source files no longer match what the project's formatter produces. Running it over the tree reflows the long handmade board row and the split-answer return in the gateway tests, the hand-built Modbus TCP header byte lists, the mbpoll argument list, the missed-poll count in MeterLink, and the feed call in the simulator. Anyone who formats a file they touch then gets unrelated whitespace changes mixed into their work. Please bring these files in line with the formatter's output without changing any behaviour, so future diffs hold only real changes.

Nothing here is a logic problem. The gateway tests build the same kHandMadeRow, return the same chunk sequences from the scripted gateway, frame the same Modbus TCP header bytes, and pass the same arguments to mbpoll. The trouble is that a handful of lines are laid out differently from what the configured formatter wants, probably because they run past its column limit. The initializer for kHandMadeRow carries a Chinese alarm string, and the formatter probably counts UTF-8 bytes rather than visible glyphs, so that line runs longer than it looks.

I want the formatter's output committed as it is, not hand-tuned. For kHandMadeRow that means breaking after the opening brace and keeping the column-aligned table of values. For the split answer in RtuOverTcpAssemblesPiecesAndDropsForeignBytes, each Bytes chunk goes on its own line, and the trailing line-noise chunk keeps its comment. In the framed lambda, the braced header list no longer fits on one line, so the formatter puts one element per line, and the three literal zeros land on separate lines. That looks odd, but fighting it with a format-off guard would only leave a spot the formatter can't keep tidy. The mbpoll list is just re-packed. I must keep the element order exactly as it is, because the argument order is what mbpoll sees.

The same kind of reflow is needed elsewhere. The inModbusTcp helper in the Modbus TCP tests has the same header layout. The metersPolled expression in MeterLink::countMissedPoll breaks after the equals sign. The responder.feed call in the simulator's main loop breaks after the opening parenthesis. I should run the formatter over the whole tree, not only these files, in case other lines have drifted too.

No new test is needed, because behaviour must not change. The existing GatewayLine and ModbusTcp tests are the check. They should compile and pass unchanged, which confirms that no byte in a framed header or argument list moved. After that, running the formatter again in check mode should report nothing. The one place I'll look at by eye is the kHandMadeRow initializer: the alarm text has to keep the same commas, and the values have to stay in the same column order.